Games in the catalogue can name run environments, meaning prerequisite products such as a runtime or a media kit, by id. The registry never fetches those environment records, so the prerequisites window has nothing to list and cannot show each environment's name or size. The registry should fetch the missing environment records from the data service, cache their icons, and report how many it added. A second refresh should send no request when nothing is missing, and one failed request should not stop the rest.

Today the registry fills `games_` through `RefreshGameList`, and each game carries `runEnvironments`. `environments_` is not filled there. The prerequisites window looks each id up with `FindInMap` against `environments()` and finds nothing. A client request for a game's prerequisites, which returns parsed environment records, now exists, so the registry needs a refresh step that drives it. The step returns the number of records it added, so callers and tests can tell when nothing new arrived.

The request is per game, not per environment id. I ask only for games that name at least one id that is neither already in `environments_` nor covered by a game already chosen in this pass, so shared prerequisites are not fetched twice. I build that plan under the lock and cap it at `kMaxEnvironmentRequests`. The network calls run outside the lock. I take the lock again only to merge the results. From each response I keep only records whose id the game actually names and that are not present yet. I also cache each record's icon so a window-thread lookup finds it on disk, and that disk work also runs outside the lock. The pointers I keep into `environments_` stay valid for this because a std::map's nodes do not move on insertion. If a request fails, I log a warning and go on to the next game.

The test should pin down several things. Refreshing the demo prerequisite game adds two environments. A second refresh adds none, and exactly one 10022 request reaches the data service in total. Each record reads as `kProductEnvironment` with its package size.